The data-driven tests have a lot of repeated boilerplate. Every _data function declares its columns one addColumn call at a time, and every test body repeats the type and name of each column in a QFETCH line. The CSV signal test also pushes rows through long chains of the stream operator, and clang-format wraps those across several lines, which makes the cases hard to scan side by side. I'd like column declarations and fetches to take one line each, and each case to take one readable line, with the cases themselves unchanged. This should match how the other test files are being tidied.

Right now TestSignalCsv has two data-driven pairs. decode_data declares a QByteArray "bytes" column and a QString "expected" column, and decode fetches both with QFETCH. encodeRoundTrip_data declares two QString columns, "text" and "written", and encodeRoundTrip fetches them the same way. Rows are added with QTest::newRow followed by a chain of stream operators. In encodeRoundTrip_data the formatter has split each row so the text and the written form sit on separate lines. The stray "private slots:" placement near the top also looks untidy.

The shared test header is getting two helpers. addColumns takes types as template arguments and names as function arguments. fetch returns a std::tuple of the current row's values, ready for a structured binding. The other test files are moving to these helpers, so this file should follow. A local row lambda, as the common-core tests already use, gives each case a single line of name, input and expectation.

For decode_data I'll have the lambda take a const char* name, a const QByteArray and a const QString. Plain string literals then convert implicitly, and the rows that need explicit byte arrays stay as they are. That covers the binary case with its embedded zeros and explicit length of 7, and the 10,000 commas and 50 MB buffers. The literal forms need care. A literal with an embedded zero would be cut short by the const char* constructor, which is why the binary row keeps its explicit QByteArray. The UTF-8-with-mark row currently splits the literal into two pieces, because a hex escape would otherwise swallow the following "d". In a single literal I can write the d as \x64 and note that in a comment, which keeps it on one line. The u8 expected strings go into QString as before. For the encode cases both columns are QString, so the lambda can take const char* and wrap each value in QString, the way the original streamed literals ended up.

In the test bodies, `const auto [bytes, expected] = fetch<QByteArray, QString>(...)` gives the same names as before. The rest of each body stays untouched: read(bytes) compared against expected, and the csvEncode loop over comma and semicolon. fetch dereferences the pointer that QTest::qData returns for the given name and type id. A name or type mismatch there fails the same way QFETCH would, so the types in fetch must match addColumns exactly. That means QByteArray and QString in that order, and QString for both encode columns.

I'd rather not invent a new row-builder type or change the test logic. The goal is readability only. Every row name, input and expectation has to stay identical, including the texts built with Texto for the error cases such as CsvComillaSinCerrar with "3" and CsvDemasiadoGrande with "16 MB". That way the suite checks exactly what it checked before.

Verification is simply that the suite still passes with the same row count and the same row names. If a row silently changed, for example by truncating at an escape or mistyping a column, the matching case would fail or show up under a different name. I'll compare the listed data tags before and after the edit. The header change needs QTest and tuple included, which it now does. Other test files probably need the same conversion, but whether that is done still needs a look.